The relay command queue that scripts fill through `Customs.Add` does not scale. Looking up or removing a command by key searches the whole queue each time. Emptying a long queue from the front gets slower the longer the queue is. A script that loops on `Customs.Add` without end keeps growing the queue until the program runs out of memory. Keyed lookup and removal should stay fast with tens of thousands of commands, and keys should still match regardless of letter case. Draining from the front should be cheap. A runaway script should be stopped with an error instead of taking the host down.

Right now `Customs` keeps two parallel vectors: the commands and their lower-cased keys, with an empty key for commands added without one. `indexOfKey` lower-cases the key it is given and scans the key vector from the start, so every keyed `Item` and `Remove` is linear. `Remove(int)` erases from both vectors, which shifts everything behind the erased slot. A loop doing `Customs.Remove 1` over a large queue is therefore quadratic.

I'll keep the ordered sequence but make it a `std::deque`, so erasing at either end is cheap. Alongside it I'll keep a `QHash` from lower-case key to the command's `shared_ptr`. I won't map keys to indices, because every removal would shift the indices and force the map to be rewritten. Storing the pointer keeps the hash valid, and when a position is actually needed I can `std::find` the pointer in the deque. Every `Add` makes a fresh `shared_ptr`, so pointer identity is unique. I'm adding `PositionOf` for that lookup; `Remove(key)` uses it, and so does the script object, which needs the position to charge for the work. The invariants to keep: empty keys never go into the hash, a duplicate key is rejected up front, `Remove(int)` drops the hash entry for a keyed slot, and `clear` empties the hash too.

Outside this file, the header swaps vectors for deques and adds the hash. The script object refuses `add` once the queue is at its cap, raising out-of-memory. For `remove` it charges steps roughly proportional to the search plus the shorter side that moves, using a new `Interpreter::chargeSteps`. Tests should cover:
- many keyed adds, then removal by upper-case keys, leaving a single survivor;
- re-adding a removed key;
- `Item(key)` matching `Item(position)`;
- a missing key returning null;
- a full queue draining from the front without error;
- middle removal exhausting the step budget;
- an endless `Add` loop raising error 7.